Adding a data band or a group header/footer from the designer's "Ekle" menu pops up a modal input dialog. Automated tests can't answer that dialog, so this path goes untested. Tests need a way to supply or cancel the answer without a real dialog. A dataset typed with surrounding spaces should also be stored trimmed.

Right now addBand calls QInputDialog::getItem inline for MasterData, DetailData and SubDetailData kinds, offering m_report.boundDatasetNames(). For group header or footer it calls QInputDialog::getText, but only when the parent data band has no group lacking that header or footer. Both calls block, so tests can't drive them. The designer already exposes static hooks like errorShown and previewShown for this. I'll add one more static std::function hook that takes the title, the label and the choices and returns an optional string, where no value means cancel. Two small private helpers will use the hook when it is set and fall back to the real dialog otherwise. That keeps addBand free of dialog code.

For data bands I reject a missing or blank answer and now store the trimmed name. The group expression is used as given. A cancel returns without adding a band, as it does today. The test fixture's cleanup must also reset the new hook. The test should pin down four things: a cancelled detail band adds nothing, " Fr_Rapor_Alt " is stored trimmed, a group header gets the given expression, and the titles asked come in order. It should also check that undo removes the group.